The main form still installs its own message-display callback in the shared environment during statistics-hook setup and clears it again in its destructor. That duty should no longer sit with the form. Whatever now provides messages should stay in charge of them, so the form should neither set nor reset the callback.

In InstallStatisticsHooks, TMainForm assigns env.ShowMessage a lambda that calls ShowMessageBox with TMsgDlgType::Custom and an OK button. The destructor then nulls env.ShowMessage along with FormatName and the title hooks. The form should no longer own this callback. Because the destructor resets it, it would also wipe out any handler installed by someone else when the form is torn down. So I'll drop both the assignment and the reset together. Removing only one of them would either leave a form-owned lambda installed after the form is gone or clear a handler the form never set.

Other files probably have to install env.ShowMessage elsewhere, or switch the callers over. I still need to check every use of env.ShowMessage to confirm it is either assigned before use or null-checked, since nothing from the form fills it anymore. A test should show that env.ShowMessage survives TMainForm's destruction, and that messages still display through whatever now provides the callback.